The code that places a created form inside a panel (hide the panel, fill it with the form, clear its hint, optionally hand it the form's mouse-move handler, activate later, restore visibility) is copied into several places. I want one shared routine for it, usable from the new conditions form too, so the copies cannot drift apart.

Today `LoadEmbeddedForm`, `ShowChildForm` and `TDockedForms::ShowDockedForm` each repeat the same steps. Each hides the panel and calls `MakeWindow` with `alClient` and visible set. For a `TPanel` it clears the hint with `SetHint("")`, and otherwise it clears the tooltip. It then calls `PostActivate` and restores the visibility it saved earlier. Only the two child/docked paths also copy `form->OnMouseMove()` onto the panel. I'll declare one routine next to `MakeWindow` that takes a flag for that mouse-move step. It will read `isHidden()` itself before hiding, so it always restores the state the panel had on entry. The callers' own `panelHidden`/`parentHidden` variables are probably still needed elsewhere, or they can go.

The routine clears the hint with `setToolTip(QString())` for every widget. I still need to check that `TPanel::SetHint` does nothing beyond that. Both arguments must be non-null, and `LoadEmbeddedForm` already checks its parent. `TDockedForms` can then drop its `TPanel.h` include. A test should pin down four things. A panel that was hidden stays hidden. The tooltip ends up empty. The mouse-move handler is taken only when asked and only by a `TPanel`. The form fills the panel.